The scan-timing window test that checks an unchanged interval keeps its timer running is flaky on heavily loaded machines. Its fixed bound on the slow timer's remaining time can fail even when the timer was never restarted. The check should hold however slowly the machine runs.

Right now the test starts timer2 with a 1000 ms interval and waits 300 ms. It then changes UpDown2 to 40, clicks BitBtn3, and asserts that timer2.remainingTime() is below 900 to prove the slow timer was not restarted. That bound assumes the wait really consumed more than 100 ms of the interval. On a badly loaded machine the wait can outlast a whole interval. The timer then fires and rearms, the remaining time can land above 900, and the assertion fails for reasons unrelated to BitBtn3Click.

Stretching the constant would only move the problem. Instead I read remainingTime() just before the click and compare against that. The test asserts that it is below 1000, so the timer has been running, and that after the click the remaining time is no greater than before. A restart would reset it to the full interval and break the second check. The interval checks on timer1 and timer2 stay as they are.